The hand-over code in the print module does two unrelated jobs. It waits, with a timeout and an interrupt, for a submission to answer. It also carries the whole CUPS submission, with its own document name and "cannot be loaded" message. The default-destination lookup in the line printer code is tied to CUPS in the same way. This mixing makes the waiting logic hard to build and test without the print system. The waiting code should know nothing of CUPS, and CUPS printing should behave exactly as it does today.

Today the hand-over file includes print/cups.h for one reason: submitToCups. That function gets print::cups() and refuses with kNoCups when the library is not loaded. It adds a "media" option only when the document names one, then creates a job titled kDocumentTitle. When the job's creation fails, it asks getNamedDest about the queue, because for a missing queue that call gives a better error text. It then starts the document as "history.pdf" in PDF, writes the bytes and finishes. On any failure there it cancels the job and returns the error. The refused helper and the two constants exist only to serve it. handOver itself already takes a Submit callable, so it never needed CUPS. submitToCups is just the real Submit that callers pass in.

I want handover to contain only the Answer struct and handOver, and I want submitToCups gone from handover.h. The submission moves next to the other CUPS calls. defaultDestination in the line printer code goes there too, since it is the other place that talks to cups_dest_t and media sizes. I prefer this to hiding the CUPS calls behind a flag in place, because the Submit and DestinationLookup parameters already mark where the real and fake sides meet. kDocumentTitle is used but not defined in this file, so I still need to check where it lives. Every caller of submitToCups or defaultDestination needs the new declaration, and the build needs the new source.

The behaviour has to stay byte for byte the same. That covers an empty media string giving no options, the getNamedDest fallback that replaces the error text only when the queue cannot be found, freeing the destination when it is found, and cancelling the job after a failed start, write or finish. Tests should keep driving handOver with a fake submit and check Interrupted and the timeout path, now without linking the print library. A separate check can confirm that the unloaded-library case still returns the same refusal text.